When the main page reads from the unit, its commands go out back to back, from A2 through A4. The unit needs a short gap between one command and the next, so the main read sequence should leave one between each pair, including after a command that got no answer. The sensor page sequence stays as it is. The main-page read tests should record where each gap falls, so the spacing cannot silently disappear.

Today the main read sequence sends A2, then AB when A2 is answered, then A3, A7, A5 and A4. Work such as showing phrases or raising the alarm sits between some of these commands, but nothing separates one unit command from the next. The data-driven rows in the main-read test encode that order as an event string. To put the spacing under test, I want the wait to appear in that log as its own "pause" event. Asserting on real timing would make the test slow and flaky. A logged event fixes the order and stays deterministic. The fixture's unit list is probably becoming LoggedUnit so it can record these events, which is worth confirming.

The placement rule is a pause before every command after the first, and none after A4. The pause comes after any page work tied to the previous reply, so it follows "phrases" and "alarm", and the next command follows it directly. A failed command still gets the pause. The absent-unit row and the mixed answered/unanswered rows check that, including the case where A2 fails and AB is skipped, so the pause comes after "phrases" and before A3. The wait-window show, place, close and timer events keep their positions. The sensor rows stay unchanged, with no pause between A8 and AH, which confirms that only the main path gains the spacing.